Several sources, including this Qt test of replace-all (its data rows and the progress-callback `ReplaceAll` call), are not laid out the way the project's code formatter lays them out. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch, which hides real changes in review and makes a formatting check fail. I want these files brought in line with the formatter's output so that a clean run leaves them unchanged. Test behaviour, test data and row names must stay exactly the same.

In this test file, the data function packs each `QTest::newRow` call onto one line, giving the search text, replacement, options and regExp flag in a single `<<` chain. Where the formatter meets one string literal streamed directly after another, it breaks the line before the second. So every other row ends up with the search string beside the row name and the replacement starting a continuation line under the first `<<`. The row that is already split, "backwards to the caret", breaks again between "the" and "xx". Further down, the `ReplaceAll` call wraps its arguments earlier than the formatter would: `TSearchEngine::Plain` fits on the first line, and the lambda goes on the next. None of this changes what runs. It only makes the file identical to what the formatter emits.

I could tune the formatter so it accepts the current layout. But the same configuration is probably already used across the project. The sibling sources show the same pattern: a gtest `INSTANTIATE_TEST_SUITE_P` lambda, trailing comments on class members that need realigning, and `Play` and `QMetaObject::invokeMethod` calls that wrap differently. So the consistent step is to reformat every file that drifted and leave the style rules alone. That other source also drops its `QPointer` include. That is more than whitespace, so I still need to check that nothing in that file uses `QPointer`.

The main risk is editing content by accident. Every literal must stay byte-for-byte the same: the Cyrillic "эти", the escaped regex "(\\w+) (dog|cat)", "$2-${1}", "> ", and the empty replacement. The option masks also must not change. The existing tests are the check here. Each data row should still run under the same name and pass as before. Afterwards, a second formatter run over these files should report no changes.